The render command writes and commits an output file even when the plug-in faulted on every block. The user gets a file that looks like the plug-in's render but contains none of its processing. When no block was processed successfully, render should report the faults, leave no output file behind, and exit with failure.

Today the render loop calls host.Process on each block, applies the volume, and writes the block. After the loop it handles only interruption or write failure, by abandoning the output and returning 1. Otherwise it goes on to out.Commit. The host keeps a count of faulted blocks, which I can read through FaultCount, but nothing compares that count with the total. So a run where every block faulted still commits a file, and that file probably holds unprocessed or silent audio.

I'll count the blocks passed to host.Process, and after the existing error branch I'll add a second early exit for the case blocks > 0 and FaultCount() >= blocks. It cleans up the same way the first exit does: abandon, clear g_partial, restore signals. It then reports DescribeFaults(host) with a note that no output was written. The blocks > 0 guard keeps empty input from being treated as a total fault. A run where only some blocks fault still commits, as it does today. Tests should cover a plug-in that faults on every block (exit 1, no file), one that faults on some blocks (file written), and empty input.